The `list` command misreports packages whose chunks hold pieces of a zstd stream. Today it only tells classic chunks apart from zstd-frame chunks, so a package made entirely of stream chunks shows as "chunks classic". Each entry's classic count also includes those stream chunks. The layout reader can now count stream chunks, and the listing should use that count. The table should say "stream" when every chunk is a stream chunk and "mixed" when modes are combined. The JSON output should carry the same package-wide word and a separate per-entry stream count, so scripts and users can see which decoder a package needs.

Right now `MethodWord` takes the chunk total and the zstd count. It returns "classic" when there are no zstd chunks, "zstd" when every chunk is zstd, and "mixed" otherwise. `WriteTable` feeds it the summed `chunk_count` of all entries and `layout.zstd_chunks`. `WriteJson` never states the package-wide method. Per entry, it reports `classic_chunks` as `chunk_count - zstd_chunks` plus the zstd count. The layout structs now carry `stream_chunks` per entry and per package, filled from the chunk mode of each chunk. This writer ignores that count, so stream chunks fall into the classic bucket everywhere.

I'll give `MethodWord` the stream count as a third argument. It answers "classic" only when both the zstd and stream counts are zero. Next it answers "zstd" when the zstd count equals the total, then "stream" when the stream count equals the total, and otherwise "mixed". The order matters for the empty case. A package with no chunks has both counts at zero, so it stays "classic" and does not match "zstd" by the equality 0 == 0. The two counts are disjoint, because each chunk's mode is either the frame mode or the stream mode, never both. So the equality checks cannot both hold for a non-empty package. I keep a single word and do not list the mix in detail. The table line has one slot for the method, and the per-entry JSON counts already give the breakdown.

For JSON, `WriteJson` needs the same total. I'll sum `chunk_count` over the entries there just as `WriteTable` does, and emit a top-level `"chunks"` string with the same word, placed before `"integrity"`. Per entry, `classic_chunks` becomes `chunk_count` minus both the zstd and stream counts, and a `stream_chunks` field follows `zstd_chunks`. The per-entry fields then add up to `chunks`. Adding a JSON key is a format change consumers may notice. It is additive, though, and no existing key changes meaning except for the corrected classic count.

A test should pack with the stream method and check three things. The table says "chunks stream". The JSON has `"chunks": "stream"`, and each entry's `stream_chunks` equals its `chunks` with `classic_chunks` at zero. Classic and zstd packages should keep their words. A package mixing modes should show "mixed". An empty package, if one can be built, should still read "classic".